A memory dump can come out shifted. If a stray byte is still waiting on the line when the dump starts, such as the CR the link test leaves behind, or if a controller answers an address only after the dump has given up on it, that answer is taken as the next address's value, and every later byte lands one address off. Each address should read its own value. An unanswered address should read 00 and be reported in the warning, and nothing else should move.

As I read it, the dump sends a read request for each address and takes whatever arrives next as that address's reply. A reply is just "+value" and carries no address, so there is no way to tell a stale answer from a fresh one by its content. Two things break this. One is a byte left over from before the port opened. The other is a reply that only shows up after its address timed out, for example while the window's events run between addresses; the stop_when callback is where that happens. Either one moves every following value along by one. Checking replies against the address is not an option, so the fix has to come from timing: discard anything already waiting just before each request goes out. That way a late reply to 0x1E05 is thrown away instead of being read as 0x1E06. The same exchange probably serves the script runner and the maintenance commands, which have the same weakness, so those paths still need a look.

The test sends a lone CR before open. It makes the responder answer 0x1E05 only after 200 ms, and it stalls stop_when at that position so the late reply arrives between addresses. It then checks the first 32 addresses from 0x1E00. Every address must read its own low byte except 0x1E05, which must read 00. It also checks for exactly one warning line, naming 0x1E05 as the first address that got no reply.